The simulated kernel gives no way to tell, before serving a call, whether that call might block. The caller needs to know this ahead of time so it can pick how to send the call. A call sent without the signal mask should be served only when it cannot wait. Today that decision cannot be made without actually serving the call.

Right now Kernel::call serves a call and only afterwards reports, by returning false, that the call waits, with a Pending saying what it waits for. A caller that wants to choose a transport before serving has nothing to ask. I'll add a const query on the Kernel that takes a call in the program's numbers and answers conservatively: true wherever a wait is possible, with no state touched. It converts the call through to_model and returns false if that conversion refuses the call. pause always waits, and usleep waits only with a nonzero argument. For read and the two ioctl forms it looks up the descriptor and defers to a new virtual Device::may_wait, which defaults to false. A closed descriptor yields false. Devices know their own waits better than the kernel does, so the per-device logic lives with them rather than in one big switch.

Consoles wait on a read unless the file is O_NONBLOCK, and on VT_WAITACTIVE for a console other than the foreground one. The event device waits on WAITEVENT. Joysticks wait on a blocking read. The test should pair the answer with actual behaviour in both directions across these cases, including usleep(0), CLEAREVENT, getpid and a bad fd. The existing waits() helper should also assert the query first.